When edge preparation cannot store a curve piece, it drops the piece without any record, because the split depth is exhausted or the pool has no record left. Nothing tells a user that a movie's drawing hit the engine's limits. These drops should be counted so the player can report what was lost at a limit.

Today AddCurveEdge stores a curve as zero or more RasterEdge records through an EdgeSink. When a piece cannot be stored, it is dropped silently, and the header comment says so. The cause is that the sink has nowhere to put a count. I will give EdgeSink an optional LimitReport pointer. When it is null, drops are not counted, which keeps existing callers and tests working unchanged. The shape walk context gets the same pointer, and the DisplayList probably supplies its own report. Pool exhaustion needs care: the BlockPool counts its own refused Allocate calls once it is told to, so the sink must count only split-depth drops. Otherwise one refusal would be counted twice.

The comment has to change to say where drops are counted. Tests should pin down exact counts for the depth limit. At depth 15, the 600-tall quad has both halves fail, which gives two refused splits and no records. Cases that store records should report zero refused splits. A null report must still drop pieces the same way as before.